An asynchronous register read can go wrong when the driver accepts it as pending and a bus reset has already finished it by the time the submit call returns. The library sees the final status in the cell, reports the error and frees the request at once, but the driver later signals completion into that freed memory. The request should stay alive until the driver's completion event arrives. The caller's event should then fire with a bus-reset status and the buffer left untouched.

In Issue, after the driver accepts the request, I read the status cell first. A bus-reset status there goes through fail(), which frees the entry. Only after that do I look at the ack and, for kAckPending, link the entry to the completion thread. That order is wrong. An ack of pending means the driver owns the entry until it sets its event, and a bus reset that wins the race can have written the final status already. The fix is to check the ack before the status switch. A pending entry gets its Complete* procedure, is linked, and wakes newWork regardless of what the status cell says. Then only the completion thread frees it, after the driver's event, and it reports the final status through the normal path. I won't try to special-case a bus-reset status on a pending entry, because any early final status has the same ownership problem.

The test driver model needs a fault option that answers pending, stores the bus-reset status right away, and still completes through the worker later. The fault struct needs a matching flag. The test should check three things: the async read returns K1394_SUCCESS, the event fires with K1394_BUS_RESET, and the buffer is unchanged. A follow-up synchronous read still sees the reset, and no transactions remain pending.